The collision detector reaches into each world object to read its bounding box, so collision code depends on world code. I want the detector to take the box and an opaque owner pointer separately. Then collision code stands alone and can be tested without world objects, and the tests should follow the new registration call.

Today CollisionDetector::addObject takes an Object* and reads the end points in place from object->boundingBox.intervals. That ties collision code to the Object definition. I am changing the signature to take an AxisAlignedBoundingBox& plus the Object* owner. The detector keeps the box pointer for reading bounds and only hands the owner back in Collision records, so the Object forward declaration is enough. I keep removeObject keyed on the owner, which keeps its call sites the same. The random source also moves from entities to math, so this test's include changes with it.

In this randomized test file, both the churn step and checkAgainstFreshDetector now pass box->boundingBox together with box. The box must still stay at one address until its owner is removed, and TestBox probably still satisfies that. The fresh-detector comparison should still pin down that the incremental and freshly built detectors report the same pairs and both validate.